Today a UDP link always binds the same port it sends to, with SO_REUSEADDR on Windows. That lets a second program, or a second link, silently take over a port already in use and steal the answers. It also means a test cannot run a controller inside its own process, because Windows gives one address and port to one socket. The link needs to refuse a second binding of the same port, still let a simulator on a loopback address share the port, and be able to bind a port other than the one it sends to, including one the system picks, while it keeps sending to DestIP:UdpPort.

TSocketUdp keeps a single port_ and uses it both for binding in Open(), via socket_.Open(self_, port_), and for sending. The Windows socket layer sets SO_REUSEADDR, and on Windows that lets a later bind take over a port that is already bound. The loopback tests depend on that: the link on 0.0.0.0 shares the port with a responder on 127.0.0.2. Once the platform drops SO_REUSEADDR and makes a socket on a specific address exclusive, that arrangement breaks, and under wine every bind becomes 0.0.0.0 anyway. So the test's controller must listen on its own port, and the link must bind a different one.

I'll add an optional selfPort to the constructor and store it as selfPort_, which falls back to port when the caller gives none. Open() binds selfPort_ and sends still go to port_. A value of 0 means the system picks the port, so I'll add LocalPort(), which forwards to the platform socket and returns 0 when closed; tests and callers can use it to learn the actual port. Making the parameter optional keeps every existing caller unchanged. I prefer this over a second socket class or a setter, because the bound port is fixed at construction, the same way the addresses are copied at construction. The Open() comment needs rewording, since it no longer describes SO_REUSEADDR.

The transport layer needs a factory that passes selfPort through, and the tests need rework. They should check that an answer sent back to the port the request came from reaches the link. A stray datagram to that client port must be dropped. A link on every address must not mistake its own request to a silent loopback address for the answer.